When a user opens or appends a file, the caller gets back only an error code, which does not say what happened to the deeds already in the document. A missing file leaves them alone. A file that breaks part-way through an open leaves the document empty. A broken append keeps the deeds read before the bad record. The views cannot tell these cases apart, so they cannot warn the user that deeds were lost. The result should report this effect. The document's shared view state, including the internal append-in-progress flag, should also stop being writable by anyone.

Today `openDocument` returns a plain `DocFileResult`, and `appendDocument` works by raising the public `appendLoading` flag, calling `openDocument`, and lowering the flag again. Inside, `deleteContents` skips clearing while `appendLoading` is set, and `readDocument` uses the flag to renumber each deed from `serialCounter_`. Whether `markClean` and the fallback `deleteContents` run also depends on that flag. The result carries an error and nothing else, so a caller cannot tell "file not found, nothing touched" from "BadFormat, the document is now empty" or from "BadFormat, only some deeds were appended". Those are exactly the cases where deeds disappear, and the user should hear about them.

The flag is also the wrong tool. It is a public field next to `rebuildPending`, `selectedEntry`, `deedFilter` and `conditionFilter`, and any view can write to all of them. A stray `appendLoading = true` would make the next `deleteContents` a no-op. I want these to become private members with trailing underscores. The views then go through `selectedEntry()`, `setRebuildPending`, `setDeedFilter` and `setConditionFilter`, and the sort choices go through document methods that update `deedSort_` and `conditionSort_`. The callers in the views and tests that touch these fields directly have to move to the accessors, and I still need to check every other user of them.

For the result, I'll derive a `LoadResult` from `DocFileResult` that adds a `LoadEffect`: Untouched, Replaced, Emptied or Appended. Existing `.ok()` and `.error` checks keep working. I'll move the real work into a private `load(path, append)` and make both `openDocument` and `appendDocument` call it. The other option is to keep the flag and inspect it afterwards, but then every caller has to reconstruct the outcome itself. Passing `append` explicitly also lets me set `appendLoading_` only for the span of `deleteContents` and `readDocument`, and reset it before any return that follows the read.

Working through the paths: if saving the default file into a folder fails, or the file cannot be read, the function returns early with the error and the effect stays Untouched. That matches the promise that an unopenable file leaves everything as it was. A successful append returns Appended, and so does an append that breaks part-way, since it still added the earlier deeds. An open calls `markClean` and reports Replaced on success. On failure it clears the contents again and reports Emptied. When an append names the open file itself, `load` is never called and the result stays Untouched, but `markAppended` still runs as before.

The old code set `modified_` true before reading and false afterwards, and `appendDocument` also reset it first. That looks redundant with `markClean` and `markAppended`, which compare versions, so I plan to drop it. I still need to check that nothing else reads `modified_` while a load is in progress. The header comments on `openDocument` and `appendDocument` should name the effects and describe the append-part-way behaviour.

Tests should pin down each effect. An open that succeeds gives Replaced. Appending the same file under another spelling gives Untouched, and a missing append gives Untouched with NotFound. A broken append gives Appended with BadFormat and the deeds from before the bad record. A missing or folder path on open gives Untouched. I also want a check that after an append finishes, `deleteContents` really empties the deeds. That replaces the old check that `appendLoading` was false afterwards, because the flag is no longer visible from outside.